The ONVIF test camera used in our tests only accepts a GetCapabilities request that asks for the Media category, and it faults on everything else. Real cameras also answer All, Device, or no category at all. The fake should do the same, so that the client code is tested against realistic camera behaviour and not one narrow request shape.

Today the peer's GetCapabilities handler reads a single Category element and returns an InvalidArgVal fault unless its text is "Media". It then always sends the Device capabilities, plus Media when the setup has media. A client that asks for All, for Device, for several categories not starting with Media, or for none fails against this fake, even though a real camera would answer it. The request reader keeps only the first element under each path, so repeated Category elements cannot be seen. It needs to keep every occurrence as well.

I'll go through each Category in order and check that it is in the device namespace and is one of All, Device or Media. Anything else faults with the name it was given. Device comes back unless only Media was asked for, and Media comes back unless only Device was asked for. An empty list means all categories. Media still depends on hasMedia. I'll record the requested categories on OnvifDeviceCall so tests can check exactly what the client sent and in what order. The class comment needs updating to list the categories it supports, and it should also mention GetServices. Tests should cover no category, a single category, several mixed categories, an unknown name, and the case without media.